A command-line report run that reads from the chain cannot be interrupted cleanly: Ctrl+C or a SIGTERM leaves the server statement running. Outputs also do not say where their rows came from, and window titles lack a readable chain label. Signals should cancel the running statement and write nothing, and every output should note its source and sites.

Today reportSource takes the database folder, the conninfo, the sites and the engine texts. It has no way to hear that the run should stop. When a signal arrives, the chain's running statement has nothing telling it to end. The command-line runner is about to note SIGINT and SIGTERM in a flag while a run lasts. I want to give reportSource an optional stop Poll, defaulting to empty, so the chain can cancel its statement when the poll turns true. Because the parameter has a default, MasterForm's call and the other existing callers keep compiling unchanged. I'm choosing a Poll over letting the source read a global flag so that the source stays independent of how the signal is caught.

I also want two helpers next to chainPlace. The first is chainTitle, which gives "chain @ hq:5432" for window titles and never includes a password. The second is sourceLine, which the occupancy heading can use as its last line and the other outputs as their first note. It names the folder or the chain and, for the chain, the chosen sites, or "all" when none is chosen. sourceLine takes common::InterfaceTexts, so this header has to include common/language.h. Tests should check that sourceLine says "all" when no sites are chosen, that chainTitle leaves the password out, and that a stop poll which is already true makes the chain source stop.